Messages that quote a value from a config file or from the device can still carry terminal escapes and show garbage. shortQuote turns C0 controls and DEL into \xNN, but a C1 control passes through unchanged. CSI, either as the UTF-8 pair C2 9B or as a lone 0x9B byte, reaches the terminal and some terminals act on it. Broken or overlong UTF-8 is also printed raw. Texts of the line are single bytes standing for U+0000..U+00FF, so "T\xFCr" shows as a broken byte, not as Tür. Quoted values should never act as escapes, and texts of the line should read correctly on a UTF-8 console.

Today shortQuote walks the value in UTF-8 characters. characterLength takes any lead byte of 0xC0 or above and swallows up to three following continuation bytes, without checking that the sequence is well formed. escapedByte then judges each byte on its own: it escapes those below 0x20, DEL, the quote and the backslash, and lets everything else through. The result is that a C1 character encoded as C2 80..C2 9F goes through intact. So does a lone high byte such as 9B. Overlong forms like C0 AF and a truncated lead byte at the end are copied raw as well. Both cut and uncut output build on the same per-character piece, so the fix belongs in that step.

I'll make characterLength strict. It returns the length of a well-formed character and 0 for a byte that starts none: 0x80–0xC1 and 0xF5 and up, or too few continuation bytes. A new shownCharacter function decides how each character appears. A byte that starts no character becomes \xNN and advances by one. A single byte keeps the old rules. C2 followed by a byte below A0 becomes \x of that second byte, because that is the byte the character stands for in a text of the line. I keep the check on C1 rather than escaping all non-ASCII, so umlauts and NBSP still show as they are. The cutting loop stays as it is, except that it takes the piece and its length from shownCharacter.

Texts of the line are Latin-1-style bytes, so I add shortQuoteText, which runs textToUtf8 before shortQuote. The callers that quote transmitter texts and capcodes switch to it: the dry run, diff's describe and compareTransmitter, and the load notes. The diff e2e expectation changes to "T\xc3\xbcr". The tests should pin down a C1 character both as a UTF-8 pair and as a lone byte, a cut-off lead byte, an overlong form, NBSP and ü staying intact, shortQuoteText mapping \xfc, \xa0 and \xff to UTF-8, and a JSON key with ESC and BEL escaped in an error path.